The message-building helper calls the parts of an error message "pieces". That name is vague and reads awkwardly next to nearby code. The type and its wording should use a clearer name, everywhere it appears, without any change to how messages are built or cut.

Today the header declares a struct Piece with a kElastic sentinel and a max byte limit. It also declares literal(), which builds a Piece with max one below kElastic so the text is never cut, and write_message(), which takes an initializer_list of Piece. The comments describe "pieces" too. I want the name Segment instead, since it says more plainly that these are consecutive stretches of one message. This is purely a rename. kElastic, the text and max fields, literal() and both write_message overloads keep their meaning. I am not adding a type alias for the old name. Every user appears to be inside the project, so an alias would only keep the vaguer word alive.

The definition of write_message has to follow. Its parameter, loop variables and the kElastic comparisons there need renaming, and so does the comment about room left for the elastic segment. The file that uses these helpers imports Piece with a using declaration and defines name, reason and sql_text to return it. Those must change as well, along with its comment on the longest outside segment. Other users probably exist and still need a grep. No behaviour changes, so existing message tests should pass as they are. The check that matters is that truncation and the "(null)" output stay identical.